When an ODBC call fails, the error that reaches the program carries only the driver's message text. It does not carry the SQLSTATE code, so callers cannot tell a write conflict with another connection, which is worth retrying as a whole transaction, from any other failure. Errors should carry the first diagnostic's state code alongside the text.

Today `check` returns early on success or SQL_NO_DATA. Otherwise it builds a `DatabaseError` from `diagnostics(handle)`, which loops over diagnostic records and joins their messages with newlines. The five-character SQLSTATE is read into `state` on every record, but it is then thrown away. The database layer is gaining a dialect hook that decides whether an error is a write conflict, and that decision needs the state code, not driver-specific wording.

I will give `diagnostics` an optional `QString* firstState`, defaulting to nullptr in the header, so other callers stay unchanged. When record 1 succeeds, it stores the state as Latin-1 with an explicit length of 5, since the buffer holds the code plus a terminator. `check` then passes that state to a two-argument `DatabaseError` constructor. That constructor still needs confirming: the one-argument form must still work, because other code throws with text only. If no record is readable, the state stays empty and the fallback message is used. A test should make a driver call fail and assert that the thrown error carries the expected five-character state.